In garbage reply mode, the meter simulator answers a poll with nothing, two replies glued together, or noise, but never with a single clean reply. Garbage mode should sometimes produce a normal reply too, so clients are tested on recovering once the line comes good. The usage text should say so.

MeterSimulator::garbage() draws random_.bounded(4). Case 0 returns an empty reply, case 1 returns statusReply() twice in a row, and cases 2 and 3 fall through to the default, which breaks out of the switch. What follows probably builds noise. A good reply is missing from the mix, so a client under test never sees a valid frame arrive among the bad ones. That is the recovery path it most needs to exercise.

I will widen the draw to bounded(5), make case 1 a single statusReply(), and move the double reply to case 2. The default still covers 3 and 4, so noise keeps two of the five outcomes and the other three get one each. I choose this over repurposing a noise slot because noise keeps both its slots. The usage text for "reply garbage" has to list one reply along with nothing, noise and two replies. A test should check that, over many garbage polls, a single well-formed reply turns up alongside the other kinds.